Reading rows are matched to an item by number with letter case ignored, but an item in another letter case can stand beside it ("[x]-I12" beside "[X]-I12"). The rule for which rows belong to which item holds only for reading lookups today. Archiving and the repeatability study store still match loosely, so they can take or load another item's rows. Every place should apply the same rule, and each should be able to bind the row's column, the key and the item number separately.

Right now `ownReadingRows` builds its condition from a single number column and a single bound parameter `?N`. That one name serves as both the reading row's column and the item field the inner NOT EXISTS checks in the kind's table under the alias other_case, and the one parameter serves as both the key the row compares to and the item number. The condition says: same number ignoring case, and either an exact binary match or no item in the table whose number equals it ignoring case but differs in case. Archiving compares reading numbers against item numbers with a column expression, not a parameter. The study store compares an `Instrument` key whose item number is that key minus its last letter, against a table and field that are not the reading kind's. So the shape of the rule needs to be usable with five separate inputs.

I'm pulling it out into `ownRowsSql(rowNumber, rowsKey, itemNumber, itemTable, itemField)` and having `ownReadingRows` call it with the number and `?param` for both key and item number. The result should be the same SQL as now. I'm not making a variant for each caller, because then the case rule would live in several copies that could drift apart. The comment has to change too: the inner query runs only once when the item number is a parameter, not a correlated column. Tests should check that reading lookups are unchanged, and that archiving and study loads keep the binary-exact rows apart when two items differ only in case.